When the program's file open/save dialog appears in Japanese, its detail list is too narrow. The type column ("HTML ドキュメント") and the modified-date column shrink to a few letters, and the whole dialog opens small. Users can't tell file types or dates apart without dragging the columns wider by hand each time. The dialog should open large enough, and its columns wide enough, that type and date can be read in full.

Right now the dialog preparation sets the filters, the initial directory and the selected file name, then leaves size and column widths at the toolkit defaults. Those defaults are tuned for short Latin labels. Japanese type names and full dates like "2026/12/07 17:42" don't fit them. I'll size everything from the dialog's own font metrics rather than fixed pixels, so it scales with the font and DPI. I'll use averageCharWidth as the unit. The dialog gets at least 136 letters by 32 lines, expanded from its sizeHint so it never shrinks. The QTreeView header's first four sections get fixed letter counts. The QSplitter between sidebar and list gets a narrow/wide split, but only when it has exactly two panes. Every child lookup uses findChild and is guarded, because the widget tree is probably internal to the toolkit and may be missing or shaped differently. The column loop also stops at header->count().

The test should pin down the user-visible result, not my chosen numbers. It opens a real dialog through ChooseOpenFile with a Japanese HTML filter. A zero-delay timer reaches the active modal QFileDialog and measures "HTML ドキュメント" and a sample date in the dialog's font. It then reads sections 2 and 3 of the tree header, rejects the dialog, and asserts each width is greater than its text. This works only with the non-native dialog, which the code probably already uses. That still needs a check.